A widget tree that changes itself while it ticks keeps the host drawing frames without end. When a widget moves, resizes, invalidates itself or picks another image frame from inside its per-frame handler, that change asks for a further frame, even though the frame already under way paints it. The host therefore never goes idle, and it keeps drawing where nothing has been asked for. Changes made during the tick should be painted by the current frame alone. Changes made at other times should still bring a frame.

Today MoveTo, Resize, Invalidate and SetImageFrame all call RequestFrame, which passes straight to the host's RequestFrame with no delay. RunFrame calls Tick and then DrawFrameNow, so anything a widget changes inside Tick is drawn a moment later by that same frame. The extra request is wasted, and a widget that touches itself on every tick, as a blinking caret handled in OnFrame probably will, keeps frames coming for as long as it lives. "A host with nothing asked for draws no frames" stops being true.

I want the host to know whether it is ticking. I'll put a ticking_ flag around the Tick call in RunFrame and add a NoteChange on the host that calls RequestFrame only when the flag is clear. The widget methods that change what is shown then call NoteChange through a matching Widget::NoteChange, which does nothing when there is no host, just as RequestFrame does. I could instead have Widget check the host's state itself, but keeping the decision in the host keeps the rule in one place. I also leave RequestFrame as it is for its other callers, including delayed requests.

Not every call should switch. QueueMove pushes onto moveQueue, which the next frame's tick takes, so it still needs a frame even when called mid-tick. PlayImage is the same, because the animation is stepped from the next tick on. Both keep RequestFrame, and I'll note why beside each call.

A test should pin down three cases. A widget that invalidates or moves itself in OnFrame leads to no further frame. The same calls made outside a tick bring exactly one frame. QueueMove and PlayImage made during a tick still bring the next frame.